When media is chained for mkvmerge's append, the next part needs to start exactly where this part's last frame ends. Today only the header's length is known, and it can differ from the true end of the last frame. The wanted outcome is that exact end time, computed by reading the file's frames.

The LibAv struct holds dynamically looked-up function pointers: open input, find stream info, close input, plus a few util functions. There is nothing yet that reads packets or seeks. So the length comes only from AVFormatContext's duration. That is not the latest frame time plus its exact duration, which is where mkvmerge appends the next part. To read the last frames I need av_read_frame and av_seek_frame, so I can jump to the final seconds and avoid scanning everything. I also need av_packet_alloc, av_packet_free and av_packet_unref.

The packet functions belong to libavcodec. I resolve them through the libavformat handle anyway, as I do for the other format symbols, on the assumption that libavformat loads libavcodec. I add a comment so the choice is clear. Each new pointer also gets a LOOK_UP entry in lookUpFormat. If any one is missing, the whole lookup fails. A test should check that the last-frame end for a laced Matroska file or audio track is exact to the nanosecond, both when the seek works and when it falls back to a full read.